When the launcher is killed mid-download, mid-write or mid-link, it leaves temporary files such as "{name}.part-{pid}-{n}" beside their targets, and nothing ever removes them. Each place that makes these temporaries builds the name in its own way. We want leftovers from dead runs cleaned up, while the temporaries of a launcher that is still running are kept.

Right now FileSink::open builds "{dest file name}.part-{pid}-" itself. It keeps a file-local atomic counter and loops on ::open with O_EXCL, retrying on EEXIST. write_file_atomic and place_link build their names the same way, with their own counters and their own ".tmp-" and ".link-" suffixes, but make a single attempt with no retry. With three separate naming schemes, no cleanup code can reliably tell a temporary from a real file, or work out which process made it. So I'm moving naming and exclusive creation into one shared helper, platform/temp_names.h, with create_temp_file and a TempKind. FileSink::open then just takes the fd and path it returns and maps its error to MirvaneError::io. The fcntl and atomic includes and the counter go away. The header comment keeps the same name format and now points at the shared helper.

Removal rests on the pid embedded in the name. A leftover is removed only if its owner process no longer runs. That protects a second concurrent sync, whose temporary looks like an untracked file. The remove_leftover_temporaries callers (installer jar, merge, write_file_atomic, legacy assets) need their scopes checked. In particular the shared temp folder should only be scanned for the jar's own name. A reused pid can still collide with a stale name, which is why the helper has to keep the EEXIST retry. Tests should pin down the exact ".part-{pid}-{n}" name, creation when a stale file already holds the same name, and that a live-owner temporary survives cleanup.